In the landing-check helper `expectLanded`, the approach-speed check is a googletest `EXPECT_LE` placed as the sole body of an unbraced `if`. That form can draw an ambiguous-else warning from the compiler. The test should build without such warnings while checking exactly the same things.

Right now `expectLanded` runs `EXPECT_LE(a.targetAbove, 0)` with its streamed message only when `approachSpeed` is set, and that call is the bare body of an `if`. googletest's `EXPECT_*` macros probably expand to an if/else of their own. Written this way, the outer `if` can look like it owns that hidden else, and compilers may warn about a dangling else. I'll put braces around the body. The condition, the comparison and the "VNAV faster than the approach's speed" message all stay the same. The braced `if (a.reversal)` a few lines down already follows this style, so the helper becomes consistent. The other bodies in this helper that I can see are already braced, but the rest of the file may have similar bare `if` plus `EXPECT_*` forms and still needs a look.

In the lateral-navigation constants elsewhere, I'm moving `CLEARLY_NO_REVERSAL` above the `AWAY_BANK` comment. That comment describes both `AWAY_BANK` and `MAX_AWAY_SWEEP`, so the two now sit together; no values change. Nothing new needs testing. The check is simply that the tests still build cleanly and pass as before.